Summary tables need to carry the stain figures when stains are measured. Tables of pictures whose stains were not measured must keep their familiar columns, with no empty stain columns added. Then existing summaries and the scripts that read them stay unchanged.

SummaryColumns() now lists the stain columns after the 27 base columns, and SummaryRow holds a stain vector that is empty when stains were not measured. The SummaryRows constructor currently seeds columns_ with all of SummaryColumns(). Left as it is, every table opened or started would gain the stain columns. That includes tables where no stain was ever measured, and it would change the bytes of existing files. So I will start columns_ with only the first kSummaryBaseColumns names.

In put(), if any stain cell of the row is non-empty, I call widen(SummaryColumns()) before placing the row. An absent stain vector or an all-empty one leaves the table as it is. I still need to check that widen only appends columns the table lacks and keeps unknown carried columns in place. The existing test that counts columns should expect kSummaryBaseColumns + 3. A new test should check that putting a stained row adds the stain columns and that an unstained table never gains them.